The pid and end lines of the tool report still accept integers spelled in ways std::to_string never writes. "pid 012", "exit 03" and "exit -0" all parse, so one message has more than one accepted spelling. Only the canonical form should parse, as intended for blanks and plus signs already.

Today parseInteger allows one leading minus, requires a digit right after it, and hands the rest to strtoll. The digit check already stops blanks and a plus sign. But strtoll happily reads leading zeros, so "03" and "012" pass. A lone zero after a minus also passes, so "-0" passes even though std::to_string would never produce it. I could parse and then compare against std::to_string of the value. A single up-front check is cheaper and matches the existing style: reject a first digit of '0' when it follows a minus or when anything comes after it.

A bare "0" must stay valid, since "exit 0" is probably a real end line. I'll update the comment above parseInteger to name leading zeros. The tests should pin "pid 012", "exit 03" and "exit -0" as rejected. They should also list "pid +12" and "exit +3". Those probably already fail on the digit check, but listing them keeps the sign rule covered next to the zero rule.